The camera warning tests use local structs for their table-driven cases, and those structs name their fields in lower case (what, second, shared, evidence, named, count). The rest of the project's own types use capitalised member names, such as Name(), MacShared(), SameAddress and SameAddressCount, so these local case structs break the house naming rule. The same mismatch is being fixed in other test files and in the camera-judging code. These fields should follow the same capitalised style so the codebase reads consistently and style checks stop flagging them. Test behaviour must not change.

This file has two local aggregates. One is the Case struct in SecondDifferentAnswerForOneMacIsEvidence, with fields what, second, shared and evidence. The other is the Expect struct in ARecordWithTheCamerasOwnMacIsThatCameraNotAnother, with fields named and count. Both are filled with brace initialisers and read back inside the loop. Their lower-case fields stand out against the members they are compared with: SameAddress, SameAddressCount, MacShared() and SharedMacWith(). Elsewhere the project is moving to capitalised struct fields. The Reporters struct in JudgeCameras becomes Named and Macs, and the case tables in the change-confirm, scaled-frames and WPS tests get capitalised too. This file should match them.

The fix is a plain rename: What, Second, Shared, Evidence, and Named, Count. Every use inside the same test gets the matching name. That means the SCOPED_TRACE argument, the answers array built from c.Second, and the comparisons against c.Shared and c.Evidence, including the one on the result of WarnAboutCameras. In the loop over w, expected[i].Named and expected[i].Count change the same way. The initialiser lists are positional, so the case tables themselves need no edits. Field order and types stay as they are, so every row keeps its meaning.

I'm not going further, for example by swapping the structs for tuples or designated initialisers. That would change how the tables read and isn't what the style pass asks for. I'm also not renaming the locals (e, answers, camera, w, expected) or the loop variable c. The pass is about member names, and the other files leave their locals alone as well. One trap is the Expect field Named: it must not be confused with the Named field in the JudgeCameras Reporters struct. They are unrelated scopes, so there is no clash.

There's no new behaviour to test. The existing assertions are the check. After the rename the tests must compile, and every case must still pass with the same SCOPED_TRACE labels and the same streamed index messages. If any use of an old field name is missed, the build fails. That makes the compiler a complete check that the rename is consistent within this file.